The paced tick benchmark reports the tick's worst case, 99th percentile and mean, but the worst case is dominated by other real-time programs on the machine, so it can't tell us whether the tick itself ever ends up running a canceller frame. What we want is one more figure that ignores those outside interruptions yet would still rise by roughly a frame's cost if some tick position within each 10 ms period consistently carried canceller work. That lets us confirm the worker split really keeps frame processing off the tick path.

Right now BM_tick_paced times do_dsp for each of 3000 ticks, drops the first 100 as warm-up, and puts the rest into one cost vector. From that it reports worst_us, p99_us and mean_us, plus late_frames and realtime. The worst case catches any preemption by another real-time program. The p99 and the mean blur one tick position in ten that might always be slower. If a canceller frame ever ran inside the tick, it would happen at a fixed place in the 10 ms cycle, and none of the current numbers isolate that.

So I bucket each post-warm-up sample by k % 10 into ten phase vectors, alongside the existing cost vector, and reserve ticks / 10 slots in each. After the run I take each phase's median with nth_element and report the largest median as phase_worst_us. A median throws away the rare outside interruptions inside a phase, but a frame that lands every time in one phase moves that phase's median by the frame's cost. Taking the maximum across phases surfaces it. I prefer the median to a per-phase mean or p99 because those would still pick up the noise I want to drop. Because warm_up is 100, a multiple of 10, every phase gets the same number of samples, so indexing p.size() / 2 is fine and never empty. The phases line up with the 10 ms only if a tick is 1 ms. I should check MIXD_TICK before the header comment promises that.

The header comment needs to explain the new counter. nth_element reorders each phase vector, which is harmless since they are used only here. A check should confirm phase_worst_us sits near the typical tick cost when the worker is doing the frames.